Several unit tests judge behaviour that a broader test already covers, and the overlap makes the suite noisy to maintain. The texture image test checks that a damaged or missing file produces the failure name and a single stderr line. The integration faults test is meant to own that judgement, so the same stderr wording is pinned in two places. I want the texture image test to go back to its core claim: shipped images come out texel for texel as the image library's own OpenGL upload makes them. The damaged-file behaviour should be left to the faults test.

Right now the texture image test file holds two tests. One compares our upload of each shipped image with the image library's own OpenGL upload. The other, DamagedOrMissingFileGivesTheFailureNameAndOneLine, writes a BMP whose header declares 2x-2147483648, a truncated JPEG frame, and a path that does not exist. For each it calls loadTextureImage and expects textureNotLoaded, a stderr that starts with "texture: <path>: <reason>", exactly one newline on stderr, and nothing on stdout. The neighbouring Report test in the GL errors file pins the same line format. Probably the integration faults test asserts these problem lines end to end, so the wording is fixed in several places at once. Any tweak to a reason string then breaks tests that add no independent coverage.

I'll delete the damaged-file test outright rather than loosen its assertions. A weaker version would still duplicate the faults test and still need updating. Once it is gone, the helpers it pulled in have no other use here: ImageFileBytes.h, ScratchFiles.h, ThreeDsWriter.h, gmock and <climits>. <algorithm> and <string> stay, because the remaining comparison still uses them. The header comment should say the file covers only the library-equivalence check and point readers to the integration faults test for damaged or missing files.

Before removing it, I still need to confirm that the faults test really covers all three cases: the oversized BMP header, the undecodable JPEG, and the missing file. I also need it to check the one-line and empty-stdout properties. Otherwise the coverage simply disappears. The remaining test should still pin texel-for-texel equality and clean up both texture names afterwards.